Everything under game/shell sits in one flat folder: boards, app services, layouts, profiles, sound and controls are all mixed. That makes the code hard to navigate. Test helpers are included by bare relative names. Split the shell into folders by role and have every include name its new location, with no change in behaviour.

GameBase.cpp currently pulls FaderBoard, GameApp, GameControllerCommon, GuiLayout, PauseAware, PauseWidget, Scenario and UiSound from game/shell. The folder mixes boards with app plumbing, layouts, profile and controller state, and sound. I'm sorting the headers by what they are. GameBase, FaderBoard, PauseAware and LoadingScreen go to game/boards. GameApp, RunGame, SceneService and RegisterBoards go to game/app. GuiLayout and its helpers go to game/layouts. GameControllerCommon, Scenario and ProfileManager go to game/profiles. UiSound and the music and ambient sound headers go to game/sound. PauseWidget goes to game/controls.

This is a pure move, so each file only rewrites its include paths, kept in sorted order. Test fixtures included by bare names like ShellAppFixture.h get full paths under tests/game/support. The build lists and include directories probably also need updating, since other files reference these paths too. A shim header left in game/shell would hide stale includes, so I'm not adding one. The existing tests building and passing unchanged is the check.